The mechanism command and the mechanism adjustment tests name their port with very generic names: a bare `port` and `words` at namespace scope in the command code, and `kPort` in the test. These names collide with, or are easily confused with, the same names used for other commands and tests, and they make it unclear whose state each one holds. I want these names to say that they belong to the mechanism, with no change in behaviour. The command line still takes `port`, the messages read the same, and the tests check the same things.

In the command code, an anonymous namespace holds two globals, `port` and `words`. `AddMechanismCommands` binds the `port` and `words` options to them. `Show`, `Assignments`, `RequireWords` and the callback read them directly: for the hidden message, for parsing NAME=VALUE words, for the verbs hide, reveal and clear, and for the calls into the tool's store. In the test, `kPort` is "VTUSB001". `SetUp`, the printed-page lookups and the EEPROM check in `WritingTheTrueValuesPrintsEveryItemAlignedAtX` all use it. Nothing about this is wrong in itself. The trouble is the names. Other command files and tests probably use the same generic names for their own state. If sources end up compiled together, or a reader jumps between them, a bare `port` does not say which command owns it.

The fix is a plain rename: `port` becomes `mechanismPort`, `words` becomes `mechanismWords`, and `kPort` becomes `kMechanismPort`. I keep the globals in the anonymous namespace and keep the design as it is. Moving them into a struct captured by the callback would be tidier, but that is a larger change to every helper's signature, and the goal here is only to remove the ambiguity. The option still registers as "port" for CLI11. Users type the same thing, and help output and error text such as "the mechanism of ... is hidden" stay unchanged. Only one line of the `Show` message gets rewrapped.

The main risk is missing a use. Every read in `Show`, `Assignments`, `RequireWords` and the callback branches has to switch over. That covers the `RequireWords` error that quotes `front()`, `ChangeMechanism` in the hide and reveal path, `RequirePrinter`, `LockPrinter`, `LoadMechanism` and `SaveMechanism` in the clear path, and the rest of the callback after clear. Because the old names disappear, a missed use fails to compile, unless some other `port` or `words` is still visible in scope. That needs a look before I trust the compiler to catch everything. The test constant is used in `SetUp`, all three `PrintedPages` calls, one of them in `ReadLastPage`, and the `Eeprom` read. All of them must change together.

No new test is needed, because behaviour does not change. The existing parameterised `MechanismAdjustment` tests should still pass with the same port. It would be worth running the mechanism command by hand, with no words, with a NAME=VALUE assignment, and with clear, to confirm the output is byte-for-byte the same.